The XML writer is meant to refuse any tree whose text its own parser would reject as nested too deep, but the bound it checks does not match what the parser counts. A single chain one level deeper than the parser reads is still written. Content that follows a declaration at the top of a document is read one level deeper than the tree shows, and a file's header declaration adds a level too. So CreateString and WriteToFile can produce text that fails to parse. Both should refuse exactly the trees that would not read back, and nothing more.

Today CreateString calls WriteElement on the root with a depth of 0 and gives up once a depth exceeds kXmlMaxDepth. A named root therefore counts as level 0, so a chain of kXmlMaxDepth + 1 elements passes. The existing test even pins this: a root "r" plus kXmlMaxDepth nested children still produces text. The parser treats nesting beyond kXmlMaxDepth levels as NestingTooDeep, so the writer probably accepts one level more than the parser reads. Every child is also checked at depth + 1, with no account of how the parser will actually see it.

The parser does not see the tree the way the record holds it. At the top of a document, an anonymous root, everything after a declaration is taken in as the declaration's content, one level deeper. WriteToFile also puts a header declaration in front of the text, so the whole tree sits a level lower when the file is read back. I want the depth passed to WriteElement to mean where the parser meets the element. A named node starts at 1, an anonymous root at 0, and the header adds one more. Inside an anonymous root, once a declaration child has been written, later element siblings are checked at depth + 2 instead of depth + 1. I could change the parser so it stops nesting content after a declaration. That would change what existing documents parse to, though, and the writer's job is to match its reader, not the reverse. A fixed margin, such as refusing at kXmlMaxDepth - 1 everywhere, would turn away trees that read back fine.

There are a few edge cases. A declaration that is the last entry, or that has only text after it, pushes nothing deeper, because only element children are depth-checked. The bump applies only when the parent has no name, since a declaration nested inside an element is not read this way. I also need to check how the existing case where a top declaration replaces the file's header interacts with the header level, so that level is not counted twice. To share the logic, CreateString and WriteToFile should both use one serialise routine that takes a starting depth. That routine keeps the existing refusal of texts longer than INT_MAX. The header comment should say that WriteToFile refuses such a tree with CannotWriteIntoFile and leaves no file behind.

The fuzz harness currently treats any parsed tree that fails to serialise as a bug. A parsed tree whose top level has a declaration followed by more entries can now be refused legitimately, because its own text reads it one level deeper. So the harness's write step has to return nothing in exactly that case and skip the round trip, while still failing on any other refusal.

The tests should pin both sides of each boundary, using a helper that builds a chain of a given depth. Chain(kXmlMaxDepth) writes and parses back with NoError, and Chain(kXmlMaxDepth + 1) gives no text. A document holding a declaration and Chain(kXmlMaxDepth - 1) writes and parses, while the same with Chain(kXmlMaxDepth) is refused. For files, Chain(kXmlMaxDepth - 1) written with a header reads back cleanly, and Chain(kXmlMaxDepth) gives CannotWriteIntoFile and leaves no file.